The device-root test fixture builds its own scratch directory with mkdtemp, writes device files through a raw ofstream, and deletes everything by shelling out to "rm -rf". That boilerplate repeats across tests and shells out for cleanup. Tests should share one way to create, fill and clean up temporary directories.

Right now DeviceRoot's SetUp fills a char template, calls mkdtemp, stores the result in root, makes a dev subdirectory and points SORVEL_DEVICE_ROOT at it. TearDown unsets the variable and runs std::system with a quoted "rm -rf". put opens an ofstream in binary mode. I plan to move directory lifetime and file writing into shared helpers under tests/support, so each suite stops doing its own shell cleanup. The fixture will hold a temp-directory object and keep root as a const reference to its path. That way remove_device and the "/dev" concatenation keep working unchanged.

Member order matters. The temp object has to be declared before the reference so it is built before root binds to it. SetUp then asserts the path is non-empty instead of calling mkdtemp. TearDown still has to unset the environment variable, and removal now depends on the helper's destructor. After this, the fstream and cstdlib includes may be unused here, so I should check them. Alongside this, the backends' static_assert on platform_ops_complete becomes a runtime check under tests/platform/, and those tests probably need the same support helpers.